Replaying a report snapshot to PDF or HTML first opens the whole recording and only then draws it. Drawing should instead read, check and draw the file in one pass, so a damaged snapshot is caught as it is drawn, and a failure should leave no output file behind. PDFs should also be written by our own libharu-based document (fonts embedded, texts in Windows-1252) rather than through Qt's PDF writer at 1200 dpi. The replay command should use this single-pass path for --pdf and --html. An image of one page still needs the recording opened first.

Right now WritePdf builds a QPdfWriter on a QSaveFile. It sets a resolution of kPdfResolution (1200), a Letter portrait layout with zero margins from letterLayout(), and the title and creator. It then drives a QPainter through a PainterCanvas whose new-page callback calls writer.newPage(), and replays the recording into it. WriteHtml does the same file dance around an HtmlCanvas. Both take only a ReportRecording, so the replay command has to call ReportRecording::Open on the snapshot and then hand it to writeOutput. That is two passes over the file, and errors surface before any drawing starts rather than while the lines are drawn.

There are two needs. One is a single-pass path from a snapshot file straight to a canvas, which ReportRecording::ReplaySnapshot should provide on top of the new readSnapshot, checking each line as it is drawn. The other is to move PDF output onto the libharu PdfDocument with a PdfCanvas. Once PDF goes through PdfCanvas, the Qt PDF bits in this file are dead: the QPdfWriter include, kPdfResolution and letterLayout(). The page size should probably now live in PdfCanvas, which adds pages through PdfDocument::AddPage. That still needs a look.

I could copy each writer into a snapshot twin, but that would mean four near-identical bodies of open, draw, commit. Instead I'll pull the file handling into two anonymous-namespace helpers, writePdf and writeHtml. Each takes a std::function<void(ReportCanvas &)> that does the drawing. The public functions WritePdf, WriteSnapshotPdf, WriteHtml and WriteSnapshotHtml then shrink to one-line lambdas, calling either recording.ReplayAll(canvas) or ReportRecording::ReplaySnapshot(snapshot, canvas). A template would avoid the std::function, but the indirection costs nothing next to file output and keeps the helpers out of the header.

The order inside writePdf matters for "whole or not at all". I open the QSaveFile first, so an unwritable target fails before any work. Then I build the PdfDocument with the file name, so libharu errors name it, and call SetInfo with the title and "Kovrin 2022". I construct a PdfCanvas, let draw finish the canvas, and call document.Save(file) before commit. If the draw throws, whether from a damaged snapshot line, an EFontException, or a libharu error raised by Check(), the QSaveFile is destroyed uncommitted and the target is left untouched. HTML keeps calling canvas.EndDocument() after the draw, as it does today. For the PDF I rely on the drawer finishing the canvas, and I say so in the comment, because PdfCanvas probably has no separate end step the way HtmlCanvas does.

Elsewhere, the header gains the two snapshot functions and an updated class comment. The replay command dispatches --pdf and --html to the snapshot writers and keeps Open plus writeOutput for the page image. I also need to check that PdfDocument and PdfCanvas are in the build and that libharu is linked.

Tests should check several things. A good snapshot should give the same PDF and HTML through either path. A snapshot that is truncated, from a foreign version, or damaged partway through should throw ERecordingException naming the file and line, and leave no output file; an existing target should keep its old contents. The PDF should open with the given title and creator, and a missing font should fail cleanly with no file left behind.